The progress window builds its "Please wait..." label by hand. It sets the object name, copies the font, changes the pixel size to 10 and sets the font back. Other dialogs probably repeat the same boilerplate. I want this label built through the shared control helpers so that naming and text sizing are done one consistent way, with no change in how it looks.

In ProgressWindow's constructor, StaticText1 is a QLabel reading "Please wait...". After creating it, the code sets its object name to "StaticText1", copies its font into a local called small, sets a pixel size of 10 and applies that font. The geometry call follows. None of this is wrong, but it is repeated boilerplate that the Controls helpers exist to replace. I'll wrap the construction in Controls::named and call Controls::setTextSize(StaticText1, 10).

I need to confirm that setTextSize really sets a pixel size and not a point size. If it used points, the label would be rendered at a different size. I also need to confirm that named returns the same QLabel* type, so the assignment to StaticText1 still compiles. The geometry, ProgressBar1 and the field loop stay as they are. A test should check that the label's objectName is still "StaticText1" and that its font pixelSize is 10, so that anything that finds the label by name still works.